When every file's headers use a date format other than the one in force, the report reads no first dates and quietly falls back to today. The user is not told that the date format is the likely cause. The tool should say so, name the format and where it came from, and point to --date-format or LORVANE_DATE_FORMAT.

Right now, when HeaderReader::readEntries cannot parse a file's first date, it sets the current date to today and appends a kBadDate error for that line. Nothing tallies these failures across the run. As a result, the command line cannot tell one damaged header apart from a whole tree written as MM/dd/yyyy while the reader expects the default. I plan to count read and unread first dates in the report assembly as FirstDateCount and pass the totals out through BuildChangeReport and EncodedReport. That way the command line can decide from these counts rather than re-parse anything.

I want the hint only when no first date was read at all, because a single readable date shows the format works. I also want to skip it when the format in force reads like the default DateFormat(). In that case the format in force reads like the default one, whether or not the user picked it, and nothing useful can be suggested. PrintDateFormatHint quotes the pattern and its origin from DateFormatInForce() and gives dd.MM.yyyy as an example. The call sites still need checking, so the hint probably prints after the report. A test should run a custom format on default headers and expect the hint on stderr. It should also expect no hint when at least one date reads.